When the update archive's target file cannot be opened for writing, for example because its folder does not exist, the download still goes ahead with nowhere to write. It can then report a "complete" archive that does not exist on disk, and the user gets no hint about what went wrong. The download should fail right away and show the reason the file could not be opened. The archive location should be left as it was, and the header comment for run should say so.

In run, a FileOutputStream is created for the archive. If openedOk() is false, the stream is simply reset, so wrapper->outputStream ends up null and the transfer carries on. Whatever libcurl receives goes nowhere. If the server replies with an accepted response code and the right content type, run returns true for a file that was never written. The fix is to stop at that point: set the status to the stream's getStatus().getErrorMessage() and return false. I leave the file alone rather than deleting it, because nothing was written. The run doc comment needs to list "the file could not be opened" as a case that leaves the archive as it was.

While I'm here, I'll move the checks on the response code and the content type, which follow the transfer, into their own checkAnswer (wrapper, archive, resumeOffset) that returns bool. The header still declares an attempt function and a checkAnswer that returns an AttemptResult, neither of which fits the current flow, so I'll drop those declarations and declare the bool version with a short comment. That function's behaviour doesn't change: a response that isAcceptedResponse rejects, or a content type without "application/download", deletes the archive and sets a status message.

A test should point the archive at a path inside a folder that doesn't exist and expect download to fail. It should expect exactly two statuses, the last one non-empty and not "Connecting to server...". That way the open error, and not some later server message, is what the user sees. The first status is probably the connecting message.